Views such as DataInput and CreateDatabase reach into the main window directly. They include its header, call frmMain::existing(), and even toggle its TabStrip1 widget. This ties each view to the concrete shell. Views should drive tabs, menus and the document area only through the host interface they already use for child management.

Today frmMain exposes SetTabCaption, TabCaption, SelectedTab, SelectTab, SetMenuVisible and CoverDocumentArea as plain members, and it defines the Menu enum itself. DataInput and CreateDatabase therefore include shell/frmMain.h and fetch the window with frmMain::existing(). They enable the tab strip by touching the public TabStrip1 widget. ViewHost already carries AddChild, RemoveChild, ActivateChild and DialogParent, so I am widening that interface rather than adding a second one. The tab, menu and cover-area operations become pure virtuals on ViewHost, and Menu moves into it. frmMain then overrides them.

The raw TabStrip1->setEnabled(true) calls need a named operation, so frmMain gets a SetTabsEnabled override. The CoverDocumentArea comment moves to ViewHost and the tab comments are copied there, since the interface is where callers read them now. MenuVisible stays a plain frmMain member because no view seems to need it. Callers switch to viewHost() and ViewHost::Menu, and they keep their null checks. A test should check that a host stub receives SetTabsEnabled(true) after unload while adding, and SelectTab(4) on E_FAIL_.